The scaled-rows test only checks that each run, whatever factor the algebraic row is scaled by, lands within a few tolerances of the analytic answer. That is too loose to catch scale-dependent drift. Because equilibration by powers of two should make scaling exact, every scale should reproduce the unscaled run's event times and final state almost bit-for-bit, for each method. The test should enforce that.

Right now the test loops over scales on the outside and methods ("ida", "ddaskr", "auto") on the inside. For each pair it checks the fired events against the known crossings and the final y[0], y[1] against the closed form, all within kUnits * kTol. A solver whose result shifts with the scale of a row can pass this, as long as the shift stays inside that band. The claim I want to pin down is stronger. The consistency matrix is equilibrated by powers of two, so scaling a residual row by 1e17 or 1e-20 should change nothing but exponents, and the run should repeat the unscaled one far inside the tolerance.

To test that, I swap the loop order so the method is outer and the scale inner, with 1.0 first. For each method I keep the unscaled run as a reference vector: p.eventTimes followed by y[0] and y[1]. Each later scale is compared element by element against that reference with a bound of 0.01 * kTol. The comparison is per method, because different integrators legitimately differ from each other. The existing analytic checks stay, since they guard absolute correctness while the new check guards scale invariance. The loop indexes by run.size(), so the event checks above must already guarantee the same number of events. A comment records that if algebraic derivatives cannot be completed, runs may still succeed but drift apart by a tolerance or two, and that is the regression this check catches.